The module-root wrapper no longer lives at tools/modroot; it now lives at workstation/sel-view/modroot. This tool's header comment and its refusal message still point at the old location. Anyone who hits the error is told to run a path that no longer exists.

When SEL_MODROOT is unset or not "1", require_module_root prints an error and exits with 2. The error says the target writes /mnt/logs/sel and must be run through tools/modroot. The header comment names the same wrapper path. Since the wrapper now sits at workstation/sel-view/modroot, both references are stale. The stale error text is the one that matters, because it is the only guidance a user gets when the guard trips.

I'm only updating the path text in the comment and in the fprintf. I'm not moving the path into a shared constant. There are just two literal mentions here, and the check itself, a plain comparison of SEL_MODROOT against "1", doesn't change. Other scripts, docs or build rules that still name tools/modroot probably need the same update, and I should search the project for them. A test that runs the target without SEL_MODROOT=1 should check for exit status 2 and that stderr names workstation/sel-view/modroot.